The target-file tail checks misbehave on files with extremely long lines: a single line of several megabytes, or a file with no line break at all. A refusal message can quote the whole offending line, so the user gets a wall of text instead of a readable reason. The backward read probably does far more copying than the file's size warrants. I want these checks to take time in proportion to what they read, whatever the line lengths. Accept-or-refuse decisions and reported line numbers must stay correct, and any quoted line must be cut to a short start.

Today the backward walk reads 64 KiB chunks from the end. It keeps a `carry` string holding the start of the earliest line seen so far that is not yet complete. With a line of megabytes, that carry grows chunk by chunk, and I expect it is rebuilt each time, so the copying goes roughly quadratic. The finished `FileLine` then holds the entire line, and a refusal message quotes all of it. The checks only need the start of a line: whether it is top-level, whether it is "Body:", and a short quote. Where the file ends is found at the end regardless of line length.

So I cap what a line carries at a head of `kLineHead` bytes and add a `cut` flag. The walk searches each block once and hands out a `LineView` pointing into the current block. It joins only the few bytes that spill into the following block, and copies only when the stop condition picks a line. Line numbers still come from counting '\n' up to the offset in `kTailBlock` steps. Quotes go through a shared quoting helper that keeps 80 characters and adds "…". The client check's Lua tail logic probably needs the same treatment. A closed table whose last 64 KiB has no line break must still be refused, naming "}" and line 1.

The test should pin decisions and messages together. The server check refuses a single unbroken run at line 1 and a long last top-level line after "Body:" at line 2. It accepts a long indented line under Body: and a Body: that follows a long line. The client check refuses closed tables on one huge line, with or without a trailing CRLF, and refuses a name of megabytes on line 2. It accepts a long final record and a long comment after the opening brace. Every message must stay under 1000 bytes and never contain 81 consecutive 'x'. Benchmarks on 64 MB files without line breaks, and on the 50 MB item files, will show that the walk is linear.